The registration test for the engine's script API is harder to read and maintain than it needs to be. The 52 expected function names sit in a very tall vector literal with one name per line. The loop that counts entries in the Lua globals table is written out twice, once before registration and once after. I want the test shorter and easier to scan while checking exactly the same things: every name resolves to a C function global, and registration adds exactly 52 globals. Adding or reviewing a name should not mean scrolling through a wall of quoted strings.

Right now the test builds a std::vector<std::string> from a brace-initialised list with each of the 52 names on its own line. It asserts the size is 52u, opens a fresh state with luaL_newstate and luaL_openlibs, and counts globals by pushing nil and walking lua_next over LUA_GLOBALSINDEX. Then it calls tr_RegisterEngineScriptApi and checks that each name is a C function via lua_getglobal and lua_iscfunction. Finally it counts the globals again with a copy of the same loop and expects the difference to be 52. The two counting loops are the same except for the variable name and where the lua_pushnil call sits. That duplication is the main smell.

For the count, I'll pull the loop into a small helper, CountGlobals, inside an anonymous namespace so it stays local to this test file. It pushes nil, iterates with lua_next, pops each value and increments the count. When lua_next returns 0 it has already popped the key, so the stack ends balanced. That matters because the helper is called right before and after other stack work. The before count becomes a const int, and the after count folds straight into the EXPECT_EQ.

For the names, I could keep the vector literal and let clang-format pack it, but the formatter can lay it out one string per line. Instead I'll write the names as one space-separated string split through a std::istringstream, which needs the <sstream> include. The names are plain identifiers with no spaces, so splitting on whitespace is lossless. A typo that merges two names, or a missing space between adjacent string literals, would shorten the list, and the existing ASSERT_EQ on 52u still catches that before any Lua work happens. Keeping that assert is the point, since the split no longer fixes the count at compile time.

Other test files are dropping cases that touch these globals. One checks GetEngineVersion returning "0.5" and the type of GetFPS. Another checks ObjSet renaming followed by ObjDelete. Neither loss is covered by this test: it confirms GetEngineVersion and GetFPS are registered as C functions, not what they return, and it says nothing about ObjSet or ObjDelete behaviour. I should double-check elsewhere that those removals are intended rather than relying on this file. The set of names itself stays identical, so registration coverage does not shrink here.

An edge case in the count is that luaL_openlibs populates globals first. Only the delta is meaningful, which is why both counts run on the same state. The count only has to be stable apart from registration, and it is because nothing else adds globals in between. The per-name loop leaves the stack as it found it, since each lua_getglobal is matched by a lua_pop.

The test should still pin down two things: every one of the 52 names is a global C function, and registration adds exactly 52 globals, no more and no fewer. That exactness catches a stray extra global as well as a missing one, and the helper does not change what is measured. The file keeps using lua_close at the end, so there is no leak.